Arming the emergency relay stop on a Modbus TCP board (the map's unit id and relay coils, handed to the crash path at each connection) is written out twice, once in the program's startup and once in the end-to-end test harness. The two copies can drift apart, which would let the tests exercise something other than what the program does. The board should own this arming once, and both callers should share it.

Right now main() and Program::Launch in the e2e support each check whether the map's transport is Tcp. Each one builds a four-entry array of uint16 coils from map.relayCoils, casts unitId to uint8, and installs a connection observer that calls EmergencyRelayStop::Arm with the socket, unit and coils. The test comment says outright that it arms "as the program arms it", and the only thing that holds to that is two identical blocks. ModbusBoard already keeps map_ and the observer slot, so a member on ModbusBoard that does this arming is the obvious single place for it. If I left a free helper in main instead, the harness would need access to it.

The member should return whether it armed anything. main still has to install the crash handlers only for TCP, and an RTU line is never armed. The harness simply ignores the return value. Once the harness no longer uses the EmergencyRelayStop include, it goes there, and the include moves into the board's source. What the test should pin down: a TCP map leads to Arm being called with the map's unit and coils at connect, and an RTU map installs no observer and returns false.